Right now, running a script with -l (and --library naming a file) stops with "reading a solved-deal library is not available yet". Users who keep solved deals in .PBB, .PDD or .ZRD files want to run a script over those deals in file order, starting at the record -l gives, instead of dealing random hands. tricks() should answer from the tables already stored in the file, so no solver has to be loaded. A missing or unreadable file, an unsupported extension, a start index past the end of the file, or a script that predeals should each give a clear error naming the file or script.

Today PrepareExtras ignores libraryPath and fails on any libraryStart of 0 or more, setting usageError and an "not available yet" message. The runner only knows two ways to get deals: random dealing from the script's predeal, and exhaust mode. So the work has two halves. Here I read the file into memory. The runner then takes those deals in place of generated ones.

For reading, I pick the record format from the file extension. The comparison is case-insensitive, so .PDD and .pdd both work. The sizes are kPbbRecordSize, kPddRecordSize and kZrdRecordSize, and a RecordReader opened with the matching size walks the records. PBB and PDD each have their own decoder. ZRD records are first converted to PBB, then decoded the same way. Any other extension gets a message saying -l reads only those three formats. I state that GIB's library text is not read, because that is probably the first thing a user would try. If Open fails, the message is the path plus strerror of the reader's errno. If start is at or past recordCount, I report how many deals the file holds. If a record does not decode, I name its index so the user can find it.

Each decoded deal becomes a LibraryDeal, a new struct next to RunOptions. It holds the deal as a DealMasks with each suit's 16-bit mask shifted into place per seat. It also holds a byte table of tricks by declarer compass and strain. I fill the table with DeclarerTricks on a SolveDeal whose firstSeat is 0. Strain index kNoTrump maps to 0 and each suit index maps to its value plus one. That mapping needs checking against what DeclarerTricks expects. Precomputing the table here keeps the per-deal path in the runner to a plain lookup. I stop after the limit: the -g option if it was given, otherwise the script's generate count. That way a huge file is not loaded whole.

A script that predeals makes no sense here, because library deals are whole deals and cannot honour fixed cards. That case is a usage error, so it takes the usage status, not the runtime one. Because the library branch now comes before the usesTricks check, LoadDds is never reached when -l is in use. That is the point: the file supplies the tricks.

The runner needs matching changes. RunOptions gets a library pointer, and Plan carries it. BlockRunner swaps in a small LibraryTricks source that reads the current deal's stored table. Each block takes deals at first + i from the library. Permutations drop to 1 when a library is set, because swapping would invent deals the file never solved. Generate is clamped to the library's size. makeTrickSource is skipped when a library is set, so no solver is built per thread.

The test should run a script that prints tricks(north, notrump)*100 + tricks(north, spades) on a known PDD fixture. It should use -l 1 and -p 2, and check that exactly the second and third deals appear, in order, with their stored tricks. It should check exit status 2 for a predealing script, and status 1 when the library file is missing.